The benchmark source does not follow the project's formatting style: one statement is wrapped awkwardly and one print call runs past the line-length limit. It should be brought in line so formatting checks pass and later diffs stay free of layout noise.

In buildDisk, the caseText concatenation is split after the `+` that joins songName.mid(...) with "MP3\r\n". The formatter probably wants the whole expression on its own line after `caseText +=` instead. In main, the printf that reports the ratio of bestCase to bestExact is one long line well past the limit. This is layout only. Nothing about how the benchmark builds its playlists, times the runs or reports results needs to change.

I am re-wrapping both statements the way the formatter lays them out, rather than hand-tuning them. That keeps a later formatting pass from undoing the work. The risk is breaking a string or operand while moving text around. So I check that the uppercased folder name, the "\\S" prefix, mid(1, songName.size() - 4) and the "MP3\r\n" suffix stay in the same order, and that the std::max<qint64> guard against a zero divisor is untouched. To confirm, the program should build and print the same kind of output as before.